When a reported change touches many subscriptions, the thread that reports the change loads each group's answer and writes every notification before it returns. Autosubscribe element handling also runs inline. While this happens, other clients' requests wait behind all of those loads on the data thread. A burst of changes can stall unrelated clients for a long time. The goal is for a change to cost each other client a wait of about one load, not of every subscription's load. Each group's answer should still be loaded only once per change.

Today checkSubscriptions takes the change mutex and counts the change with m_sharedLoads.changeReported(). It then walks the matched groups. For each subscription it calls subscribedDataChanged(data), which loads the answer for the first subscription of the group and passes it on to the rest. It also calls handleAutoSubscribe inline. After the group it calls m_sharedLoads.keep with the change stamp, so a later new subscription can reuse the answer for its initial update. All of this loading and writing happens on the reporting thread, one group after another, so other clients' requests queue behind the whole batch.

My plan is for a change only to mark each subscription and queue it at the updater. The updater's single thread then serves the marks in turn, taking the newest data through SharedLoads::load. That means subscribedDataChanged takes no argument and loads nothing. Group sharing moves into SharedLoads: the first mark of a group to load keeps the answer, and the rest take it. That makes keep and the per-group data variable unnecessary, and the change stamp is no longer used here. Autosubscribe must also stop running inline, because its loads would bypass the turn-taking. For autosubscribe resource subscriptions I call markElementsDue, and the updater runs the element handling after that subscription's turn. The updater gets a callback to handleAutoSubscribe, which is why the constructor passes a lambda to m_updater.

Some edge cases need care. markElementsDue must do nothing on an ended subscription. Stopping on this thread still returns early. A failure in one subscription must still not block the others, so the try/catch stays around each subscription. In SubscriptionObject, sendLocked loses its stamp parameter, and the room check moves to hasRoomLocked. Tests should confirm that the reporting call does no loads at all, that a group loads once per change across its marks, and that autosubscribe elements are followed only after the updater serves that subscription.